Several tests in the bridge's test suite are flaky on slow or loaded machines, such as shared CI runners. The serial-port tests on a pseudo-terminal sleep a fixed 50 ms after writing and then expect the data to be there. The link tests assert a hard CPU budget while the device is gone or paused. Various tests check `QProcess::state()` to mean the child is still alive. Each of these can fail for reasons that have nothing to do with the code under test. I want these checks to wait for the real event, allow for a slower machine, and ask whether the process is truly alive.

In the `PortaNoPty` tests, after the pty master writes "(0)", the test calls `QThread::msleep(50)` and then reads `porta.Input()`. A pty passes what its master wrote to the slave side a little later. Under load, 50 ms is a guess that can come up short, and then `Input()` comes back empty and the test fails. The same sequence is in `LinhaSilenciosaNaoEPerda` and in the test where the device node is deleted and comes back under the same path.

My fix is a small fixture helper, `ChegaramNaPorta(n)`. It polls until `porta.InBufferCount()` reaches n, using the existing `PonteTeste::Aguarda` with a five-second ceiling. I considered just making the sleep longer, but that only moves the guess, and every fast run would pay for it. Polling returns as soon as the bytes arrive and only waits long on a slow machine. I use ASSERT_TRUE, not EXPECT, because when nothing arrives the following `Input()` comparison says nothing useful, so the test should stop there. The count of 3 matches "(0)". The later checks still pin down what matters: the exact text, that the port stays open, and that `MotivoPerda()` is empty.

In `PontePorLink`, `FechaComSigterm` starts by asserting `p.state() == QProcess::Running`. Qt's view of the process can lag behind what the kernel knows, and the other test files are moving to a shared `ProcessoVivo` check for this reason. I switch to that here too. That way the check before sending SIGTERM asks whether the process actually exists, not what Qt last saw. I haven't yet looked at where `ProcessoVivo` is defined, so I need to confirm it is visible from this file.

The two CPU-budget checks compare the measured CPU against `0.1 * segundos`. That budget is meant to catch the old busy loop, which used about 70% of a core, not to time a healthy idle on a crowded runner. I scale the limit by `FatorLentidaoCpu`, which other files also remove their local `EmCI()` helpers in favour of. I still need to check that the factor stays 1 on a normal machine. If it does, the assertion there keeps its current strength while allowing room under CI. A factor that grew too large would stop catching a real regression back to the busy loop. Everything else in those tests stays the same: the cap of 30 log lines during the outage, the error counts while paused, and the unchanged `(&A)` query count.

No new test is needed. Each changed check should pass quickly on a fast machine and still pass under heavy load. Running the pty tests with the machine loaded is the way to confirm the wait is enough.